Reading and writing program files reports success through a bare result struct, unlike the rest of the file handling, and the gallery's "couldn't copy sample" box crams the reason onto the heading line after a colon. File results should be checked the same way everywhere, and copy failures should show the reason on its own line, like other file errors.

Today the sample gallery test reaches WriteProgramFile through model/program_file.h and checks success by reading a public ok field. The copy-into-a-missing-folder case expects a single message box whose text starts with "サンプルをコピーできませんでした: ", with the reason joined after a colon. File access is probably moving into a platform layer with a shared status type. So I'll include platform/program_files.h here and call ok() as a method instead of reading a field. Every other caller needs the same fix: the watch-run and chaining tests, the example-file helper and the headless runner. The runner already turns CRLF into ": " for console output, so its text stays readable.

For the message, I'll put the CRLF break after the heading rather than keep the colon form, so the copy box matches how program-file errors already lay out their message. The test should still check that exactly one box appears, and it should check the prefix only, because the reason text depends on the platform.